Block-wise streaming with --block-size works only for grey tools. With an 8- or 16-bit colour tool, a large RGB or RGBA TIFF cannot be streamed, because the TIFF reader accepts only single-sample min-is-black files and the writer produces only grey output. Colour images are the ones most likely to be too large for memory, so the gap matters. Running a colour tool with --block-size on an interleaved RGB or RGBA TIFF should give the same samples as the tool's in-memory run. The output should have the same number of channels as the input.

At present TiffPelSourceOf rejects any file whose samples per pixel is not 1 or whose photometric is not min-is-black. TiffStripSinkOf takes only a path, a BigTIFF flag and a compression, so it always writes one sample per pel. The colour normalizer takes windows in samples: a row of an RGB image is width times channels values, and its reference window is the same. So the simplest fit is for the TIFF source to report width_ in samples and expose channels(). The block normalizer can then slice windows as the colour tool expects. The sink needs the channel count so it can write interleaved RGB or RGBA.

I add a defaulted color flag to the source constructor and a defaulted channels argument to the sink, so the existing grey callers compile unchanged. In colour mode the layout check accepts 3 or 4 samples, photometric RGB and contiguous planar config only. The failure message names RGB or RGBA (interleaved) in that case. Multiplying the width by spp can overflow the int32 limit of 0x7FFFFFFF, so that case needs its own "too wide" error. Tiled files are the subtle part. Tile widths from libtiff count pels, but my rows count samples. The loop therefore has to step by tileWidth_ times channels_ and divide x by channels_ before calling TIFFReadTile. The tile buffer sizing and the tile copy probably need the same scaling, so I still need to look at them. The strip path and the sink's SamplesPerPixel and photometric tags also need checking.

The CLI gets a colour overload of runStreamed. The overlap check must compare pel rectangles, so it divides the sample widths by the channel counts. A test should stream a tiled 16-bit RGBA file, with tiles smaller than the blocks, through a luminance colour tool. It should then check that the output equals the tool's own run.